When a cell is cut slightly off its grid, two short pieces of grid line can stay in it and meet in a corner, for example along the top and right edges. Today that L-shaped piece is kept as a glyph, so a cell holding "37" can give the wrong glyphs or digits. Such corner pieces should be ignored, while digits that the cell border cuts short must still be read as digits.

Right now GlyphsOf drops a component touching the patch edge only if it is long along the edge (wider than 0.8 of the width or taller than 0.9 of the height) or at most 2 pixels thick in one direction. Two short pieces meeting in a corner pass all three tests. Their shared bounding box is neither long nor thin, so the L survives as a glyph next to the real digits. I could loosen those size limits, but a digit that the border cuts off also touches the edge and has a similar box, so that would throw away real digits. What really sets the corner piece apart is where its ink lies: almost all of it hugs the border. So I plan to count the labelled pixels inside a narrow band along the patch's border and drop an edge-touching part when more than 0.7 of its area falls in that band.

The test has to cover both sides of this. I draw "37" in DejaVu Sans and paint black line pieces in the top-right corner and in the bottom-left corner. The vertical piece in the bottom-left case is 3 pixels wide, so it has to fit inside the band. For the third case I keep only the top rows of the cell, so both digits are cut at the bottom. Each case must give exactly two glyphs, and the second one must still be classified as 7 by the built-in model.